Listing a contract's pays for a period should come back in PayId order without an extra sort. Today the contract-period index on TeachersPay can force a sort, so the planner may pick a different index for that read and similar ones.

The upgrade step that moves the schema from 0036 to 0037 creates ix_TeachersPay_Contract_Period on (PayTeacherRelationId, PayTermId, PayYear, PayMonth, PaySchools_ID). Within a single period, the trailing PaySchools_ID orders rows by school before rowid. So a read that wants a period's pays in PayId order, probably PeriodPayIds, needs a sort step, and that can make another index look cheaper. I am dropping PaySchools_ID from the key so that rows with equal period columns come out in rowid, that is PayId, order. Lookups that also match on PaySchools_ID should still use this index and filter that column from the few rows per period.

The plan test needs updating. Reads that fetch a contract's pays without a whole period may now fairly pick either ix_TeachersPay_PayTeacherRelationId or this index, so the test should accept both. The test should also exercise FindEarlierLeave. Its plans should come from preparing the statement with parameters left unbound. The unknown-marker test should use a marker beyond the current one, probably 0038.